Importing a table of draws can hang or use far too much memory on some files under the 64 MB limit. Examples are a field of megabytes, a row with a huge number of fields or numbers, or a quote that never closes and swallows the rest of the file. The bad-row list can then quote a whole giant field and freeze the dialog showing it. Fields beyond the header's columns are dropped without a word, and lines eaten by a runaway quote vanish. Wanted: the import stays bounded on such input. Each bad row should say plainly why it failed, including where a quote opened and closed. The count of bad lines should reflect the file's real lines.

Right now readDrawTable turns the whole text into a Table of rows up front. It scans the leading rows for a header, then checks each remaining row. Each row's pieces come back as a vector from writtenPieces. RowNumbers appends every number it finds, and every unreadable piece with a digit is quoted in full into a vector. Only the first is ever used, in the reason. So a field of a million numbers, or one long run of digits and dashes, makes the import build big vectors and strings for nothing. A reason quoting that field is megabytes long, and the list showing it stalls. A row that has more fields than the header names is read by its named columns, and the extra fields are silently ignored.

I'll read rows one at a time from a TableRows reader instead of materialising the table. Each TableRow carries how many fields it really had in `filled`, beyond the ones kept. It also carries a stray quote's line, where a multi-line quote opens and closes, and its last line. The header search becomes part of the same loop. Until the first row that looksLikeDraw, a usable header still replaces an earlier one, as before, unless the separator is blanks. columnsNamed takes the whole row so Columns can remember the header's width. readDrawTable takes the bytes by value and moves them into tableTextAsUtf8, so the file isn't held twice.

For the pieces, RowPieces holds string_views into the row's fields rather than copies. It keeps only the first unreadable piece, quoted to at most 60 UTF-8 characters with an ellipsis when cut. I step with utf8CharAt so a multibyte character is never split. RowNumbers keeps at most seven of the ordinary numbers and seven of the special ones, plus the true counts. checkNumbers decides on count() and only then asks for inOrder(). A row with more than seven numbers is rejected on its count anyway, so the dropped numbers are never needed. The reason still reports the real count. Iteration moves to forEachWrittenPiece, which takes a callback. Because of that, looksLikeDraw can no longer return early from inside the loop. It records that it saw an id or a date and finishes the walk. That stays cheap only if each piece check is bounded. I want the form readers to give up at once on text longer than any form, so a huge piece isn't cut into digit runs.

New reasons go in ahead of the checked ones. A stray quote makes the row unreadable outright. So does a headerless row whose field count exceeds what was kept, since content-based reading never sees the rest. Under a header, extra fields add "多出 N 个字段" but the row is still checked, so its other faults show too. The bad row's text is joined as before, and only a row with no reasons at all becomes a draw. When a quote opened on one line and closed on a later one, I append which lines and how many were read as one. I add the bad entry with the line count from line to lastLine.

That means the bad list becomes a BadRows-like object with add, listed and lines. It lists only the first kListed entries but counts every line. Callers and tests move to listed(), and the dialog shows badLines separately. The existing test row that loses its closing quote should now read "找到 6 个；第 8 行的引号到第 9 行才闭合，其间 2 行读成了一行". bad.lines() there should be 6, one more than the five listed rows.

Tests should also pin down the new limits. A long unreadable field should be quoted cut with "…". A row with far more numbers should report its full count. An unclosed quote should give its stray-quote reason. A row under a header with an extra field should get the surplus reason. A headerless row beyond the kept fields should be refused. Each of these should sit among a hundred good draws that still read.